The settings editor tests and the preset editor tests each carry their own copy of the same code. Each copy opens the real editor on the real processor, opens and closes its desktop window, and tears the editor down. The two copies already differ in small ways, and a third suite would need yet another copy. I want the open/close/window handling to live in one place, so both suites behave the same and a new suite can reuse it.

Today SettingsEditorFixture derives straight from ::testing::Test. It keeps its own `created` editor pointer, the `editorPointer` cast to QuillmoreAudioProcessorEditor, and a DesktopWindow, plus openEditor, closeEditor, editor() and a lazy openWindow. PresetEditorFixture has nearly the same members. Its openEditor differs: it always makes the window and then delivers posted messages. It also has its own setParameter helper. The two differ mainly in how they reach the processor. The settings fixture holds a plain member. The preset fixture builds its processor lazily, because the preset folder has to be written before the processor scans it. That difference is why I plan a shared base fixture with a virtual editedProcessor() rather than a base that owns the processor itself.

Here the settings fixture keeps only its home, its processor, editedProcessor() returning that processor, lookAndFeelColour, and a destructor that calls closeEditor(). The preset side overrides openEditor to call the base version, then openWindow and deliverPostedMessages. The preset tests move from setParameter to the base's setFromHost. The base presumably still calls editedProcessor() during teardown, and the members here are destroyed before the base destructor runs. So each derived destructor has to call closeEditor() itself, or the editor and window would outlive `processor` and `home`. A test should confirm that opening an editor twice, and letting the fixture be destroyed with a window still open, both tear down cleanly in either suite.